The library starts its X11 helper from inside whatever program loads it, and the host-side tests do not yet cover the hosts that make that start hard. A host with gigabytes resident or tens of thousands of mappings should have nothing of it copied for the helper. A subreaper or pid-1 host should never see a stray SIGCHLD or child. The start should also hold up with few free descriptors, with clone3 refused, with another thread forking, with an exec while the pointer is hidden, in other pid or user namespaces, and when the library is loaded from an odd or world-writable directory.

The launch path is being reworked. The launch data used to hold `std::string` environment entries, with only system calls between the clone and the exec. It now puts everything in one block of the library's own memory: fixed character arrays, the helper's channel descriptor, a kernel sigaction record, signal masks, clone arguments and two 32 KiB stacks. A supervisor process sits between the host and the helper, passes SIGTERM on to the helper, and takes SIGHUP as "end the helper now" at the call's deadline. The host-side test file has to check what the host sees under that design, so I am adding one case per hazard and registering each in `kCases` against the server kind it needs.

Memory is the main reason for the supervisor. If it shares the host's address space, a huge host costs nothing to start from, and only the helper, which execs at once, gets its own. So one case runs in a child that first maps 2 GiB populated, or 30,000 one-page mappings with alternating protections so the kernel cannot merge them. It then hides the pointer and checks through `kcmp(KCMP_VM)` that the host and the helper's parent share memory. A second case dirties 256 MB while hidden and expects the helper's Private_Dirty from smaps_rollup to stay under 64 MB, so a copy-on-write copy would show. I find the supervisor through the helper's parent, because that is what the host can observe.

Reaping hosts matter because the kernel hands orphans to a subreaper or to pid 1 of a namespace. Against the silent server every call runs to its deadline and its helper is killed there. The host must still get no SIGCHLD, and `waitpid(-1, WNOHANG)` must report ECHILD. I test both a `PR_SET_CHILD_SUBREAPER` child and a grandchild that is pid 1 after `unshare(CLONE_NEWPID)`, skipping where namespaces are not allowed. A 100 ms sleep leaves time for a late signal.

Several environment limits each get a short case. With RLIMIT_NOFILE at 8 and only the standard streams open, the calls must still work. With a seccomp filter that returns ENOSYS for clone3, as container defaults do, the older clone must serve; the case first checks that the filter took effect. If another thread keeps forking during a priority call, its children inherit a copy of the channel, and the call must still end well before its deadline; 1500 ms is the bound. If the host execs `sleep` while the pointer is hidden, the helper must end within a second and drop off the server's client list, and the host must show as `sleep`.

Namespaces and identity get their own cases. After `unshare -p` without remounting /proc, pid numbers in /proc differ from the host's. Three hide/show pairs must each still return -1 and 0, leave the descriptor count unchanged, and leave no qztalvex-x11 client on the server. A window owner whose connection outlives it, with its pid taken by a third user's process, must not get that process reniced; this needs root and `ns_last_pid`, so it skips otherwise. Inside a user namespace where both uids map to 65534, the caller must not treat the server as its own, so its owner's nice value stays 0.

Finally, the helper's path comes from the library's own location. I copy the library and helper into a 01777 directory and expect the priority call to return 0, with the owner's nice value left at 0. I also copy them into a directory whose name holds a newline, plant a marking script at the "\012" spelling of that name, and expect the call to succeed while the mark never appears. `dladdr` confirms the copy that was asked for is the one that got loaded.